When Glintor's service runs on GNOME Shell under Wayland and the Shell extension is not on the bus, the start log gives the same advice every time: enable the extension with gnome-extensions, and it loads at the next login. That is wrong when the extension is missing, out of date for this Shell, or failed to load. Worse, when the extension refuses to grab the hotkey, the service stays silent, and the hotkey simply does nothing. The log should say where the extension actually stands, and why a refused hotkey does nothing and what to do about it.

Today sayWhatIsSeen checks only whether the extension's bus name is registered. If it is not, it prints one fixed qInfo text naming the Uuid and "gnome-extensions enable". Its state in the Shell is never asked for. In grabHotkey, the finished handler returns straight away on reply.isError(), the same as for a stale generation or a cleared schedule. So a hotkey the extension rejects vanishes without a word. Only a false reply, meaning the combination is held elsewhere, gets the told-and-retried path.

For the start message I want the Shell's own view of the extension, and I expect ShellExtension to offer that as status and describe, which still needs a look. The query goes over the bus at startup, so it gets a bound, StatusAnswerMs of 5000. A Shell that does not answer then slows the start by at most that much and does not hang it. I keep the opening sentence about XWayland and build the rest from the description, logged with noquote so the text is not quoted.

A grab error is different from a false reply. The same request would fail the same way, so retrying on the X11-like schedule is pointless. I log once and return. The error name separates two cases. ShellExtension::NotAllowedError means the extension takes only hotkeys with Ctrl, Alt or Super, so the user has to choose another hotkey. Any other error is a fault in the extension, and disabling and enabling it, or logging in again, is the practical advice. Both messages name the hotkey text from triggers(). The generation and schedule checks still come first, so a stale answer stays silent.

Tests should cover both error paths: one that makes the extension's keybinding methods fail, and one that uses a modifier-less hotkey. They should check the warning text and that no retry follows. For the start message, a test should make the extension's declared shell versions exclude this Shell, so it comes up out of date, and check that the log says so.